The effect now has an extra trail shader per look. It reads each copy once while none of the drawn copies is blurred. The benchmark harness that builds the effect's passes still picks the trail shader by look alone. Its timings therefore don't measure the program the effect really draws with for a given frame layout. I want the benchmark's passes, both the normal and the mode-folded builds, to use exactly the trail program the effect would pick for those settings and layout.

Right now passModes fills a PassModes from the settings and the layout. EffectPasses::create and createFolded then pass modes.look straight into cloneweave::effectTrailSource. That index used to mean "trail variant for this look". The trail program set is now indexed by trailProgramIndex(look, anyCopyBlurred(blur, copies)), and effectTrailSource takes that program index. Handing it the bare look silently selects the blurred-capable program for the look. When nothing is blurred, the bench then times a shader the effect would not run.

The decision belongs where the frame layout is known, which is passModes. I'll add a trailProgram field to PassModes. I'll compute it there with the same calls the effect's drawTrail uses: layout.values.look, and anyCopyBlurred over layout.values.blur with layout.drawnCopies. The choice depends on blur and the drawn copy count, not on look alone. Recomputing it inside create would need the layout, which those functions don't get. In createFolded, uLook and uOldestFront are still folded from modes.look and modes.order. Only the source selection changes. The full-read program keeps expanding lookSource as before.

The edge case is a layout where blur is set only on copies beyond drawnCopies. Those copies should count as unblurred. Using drawnCopies, as the effect does, keeps the bench consistent with it. Other users of PassModes probably only need the new field to default to zero. A test should check that passModes picks the read-once program for an unblurred layout and the per-look program once any drawn copy is blurred.